When a startup benchmark pair cannot be measured, every case is skipped with the same message, "a window did not start". That message does not say which process failed. It could be korvane not reaching its first frame, the bare reference window not coming up under Xvfb, or, in the open-hour pair, `cat` failing to read the hour file, which is not a window at all. Anyone reading the benchmark output should see which process did not run to its end, so they know whether to rebuild korvane, install Xvfb, or look at the test file.

Today `measure_startup` and `measure_open_hour` call `timed_run` for each side of the pair, and for `cat` in the open-hour case. If any of them returns a negative time, the function returns a default `PairTimes`, so both `ours` and `base` are -1 and nothing records which run failed. `BM_Pair` then sees a negative `seconds` and calls `SkipWithError` with a fixed string. The cause is lost at the early return, so the fix belongs there: the failing step has to travel with the result.

I'll add a `failed` string to `PairTimes` and give each early return its own message. `BM_Pair` then passes `t.failed.c_str()` to `SkipWithError`. I considered an enum mapped to text inside `BM_Pair`, but a plain string keeps the messages beside the checks that produce them, and the pair struct is cached and read from both benchmark variants anyway. The korvane and bare-window messages are shared by both measure functions, so I make them constants and add a small `failure` helper that builds the -1/-1/message triple. The `cat` message is used only once, so it stays inline. I'll add a short comment saying korvane is built next to the benchmarks and Xvfb comes from system packages, so a reader of the message knows where to look. The successful returns now fill the third field with an empty string explicitly.

The order of the checks matters. Korvane is tested first, then the bare window, then `cat`, so when several fail in one iteration the report names the earliest of them in that order. Because `c_str()` points into the cached `PairTimes`, its lifetime has to cover the `SkipWithError` call. That looks fine as long as the cached value outlives the loop, but I still want to check how `BM_Pair` holds `t`. I'm also moving the `median` helper out of this file so it can be shared. I need to make sure it is still reachable here through an include, or the two `median` calls will stop compiling.

A test should force each side to fail in turn, for example by pointing at a missing korvane binary, leaving out Xvfb, or passing an unreadable hour file. It should then check that the skip message matches the specific text for that case and that the successful path still reports both medians.